Resetting a run for a restart is scattered. Each module's globals are cleared by hand in one long routine, and one of the shared-state headers is named after the park airport only. Every area should own its run state and be able to reset it, so that a restart cannot miss a field.

This file pulls in its shared state through "airports/park_airport_state.h", along with the modules it uses: main loop, run traffic, sim commands and user aircraft. resetRun in the closing-down code clears window fields, reader states, flags such as runStopRequested and simDataArrived, and main-loop globals one by one. Globals like flightPaused and restartRequested are defined in whatever .cpp happens to use them. I am moving each area's state into its own header: airports_state, core_state, run_state and simlink_state, with the old sim_link_state renamed to simlink_state. Each gets a reset of its own, such as gf_resetRunState and gf_resetCoreState. I prefer this to keeping park_airport_state and adding more fields to it, because ownership then follows the module.

In this file that means swapping park_airport_state for airports_state and adding core_state, run_state and simlink_state, since the globals it reads now live there. Every other includer needs the same edit, and I should check that nothing still includes the old names. A test should pin down that a reset leaves each area in its start state: readers ended before the feed is cleared, and the flags back to false.